The source tree's formatting is inconsistent from file to file. Include lists are not in alphabetical order. Macro continuation backslashes are aligned to different columns. Long expressions are wrapped in different ways. The whole tree should follow one automatic formatting style, so formatting noise stops showing up in unrelated changes and contributors can run the formatter without churn.

This test helper header lists its project includes out of order: program_look.h and program_window.h sit before captions.h. The TRUMI_TEST_MAIN macro aligns its continuation backslashes to a narrow column that doesn't match the project's configured line width. Other files in the tree have the same problems. Includes are unsorted, including Qt headers like QMimeData and QMetaMethod. Short constructors are split across lines, and binary expressions and stream chains wrap by hand. The cleanest fix is to run the formatter once over everything rather than hand-edit this one header, so the result stays reproducible.

In this header that means sorting the quoted includes alphabetically and realigning the macro backslashes out to the full column limit. The macro body itself stays the same: it constructs QApplication, calls applyProgramLook, sets AA_Use96Dpi, and runs qExec. Sorting is safe only if no header depends on include order. That probably holds here, but I still need to check it. There is nothing behavioural to test. A clean rebuild and full test run should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.